The main window's burst-reader callers mishandle a unit whose Go gets a wrong acknowledgement byte when that unit also returns short block reads. A wrong acknowledgement alone leaves the sweeps in step, and measurements match the nominal unit. Combined with a short read, though, the outcome should be the same as with a right acknowledgement: only the short block is lost. A unit whose Go gets no acknowledgement at all should still use no block, or almost none, and report it as it does today. Both the functional test and the individual button tests need this guarantee.

Today the burst reader behind the Functional Test and the GainCheck, ADCnoise and Glitch buttons covers two acknowledgement faults. With a wrong acknowledgement byte the stream is still aligned, so the blocks are measured as on the nominal unit. With no acknowledgement, the stream's first byte is taken for it, the stream is one byte off, and no block of that Go is used. The existing tests pin this down only with whole block reads. What is missing is the case that makes the in-step/out-of-step decision hard: a block read that comes back short.

A short read is ambiguous. After a right acknowledgement it costs one block and the rest of the Go is usable. After a missing acknowledgement it can look just like the one-byte shift, and a Go whose last read is the short one cannot be told apart from an in-step Go with that read short. My suspicion is that the reader currently treats a wrong acknowledgement as weak evidence. When a short read then arrives, it probably gives up on the whole Go instead of losing only that block. I want a single place that answers "is this Go in step", a const InStep() beside Hold and Release, so that the acknowledged flag and what the reads showed are weighed the same way everywhere. The exact rule still needs working out against the reader's own code.

The code suggests a simpler route: treat any acknowledgement other than the expected byte as out of step and drop the Go. I reject it because the wrong-ack unit is known to stay in step, so that would throw away good data the nominal path keeps. The opposite shortcut, never dropping a Go on a short read, would let shifted data from the no-ack unit through as measurements. The rule has to keep the wrong-ack case equal to the right-ack case and keep the no-ack case nearly empty.

Because of the ambiguity, I accept that an out-of-step Go may occasionally yield a block. So the functional-test check for the no-ack case with short reads is not zero. Instead it requires fewer good blocks than a tenth of the acknowledged run and no memo line starting with "Pass". Without short reads, no-ack must still give zero good blocks. I use several short-read spacings, 7, 100 and 400 for the functional test and 2, 7 and 100 for the buttons, so that a short block lands at different places in a Go, including very often.

The tests need some scaffolding to compare runs exactly. I fix the clock through SetClockHook so timestamps in the memo match between runs. I drop the "Device errors during the test: " line, which differs between the units without reflecting anything measured. I build each faulty unit by rewriting keys of the nominal unit's [Faults] section. Between runs I clear the dialog log and remove USBKestrumTest.csv so nothing carries over.

For the functional test, the wrong-ack run with short reads must match the right-ack run on good blocks, dropped blocks and the measured memo. The right-ack run must keep more than three quarters of the nominal good count and show some drop-outs. For each button, the wrong-ack run must match on status text, bar count and the number of Go packets, counted as single-byte packets of value 20 in the sim trace. Equal Go counts show that no block beyond the short ones was fetched again. The no-ack run must show no bars, and its status must end with the same parenthesised reason the button gives without short reads.